With a virtual list of about a million rows, the vertical scrollbar thumb no longer tracks the scroll position. After selecting the last row, you cannot grab the thumb at the bottom of the track and drag it back to the top. Large sources should scroll as reliably as small ones, with the thumb placed where the position says and dragging mapped back correctly.

The comment I plan to write for the test names the cause. The scrollbar works out the thumb's offset, and turns a drag back into a position, by multiplying the track length by the scroll position (or range) in 32-bit integers. It divides only afterwards. A million rows, each some pixels tall, give a scroll range in the tens of millions. Multiply that by a track a few hundred pixels long and the product passes what a 32-bit int holds. The thumb then lands in the wrong place, and hit-testing or dragging it misbehaves. I would widen the intermediate arithmetic to 64 bits, or reorder it, wherever the thumb rect and the drag-to-position mapping are computed. I still need to check every place the scrollbar does this multiply-then-divide. Clamping the range instead would lose fidelity on large lists.

The test should pin down the user-visible behaviour. It gives the list a source of a million rows and selects the last row, which should scroll it to the bottom and realize that row. It then drags from 4 pixels above the track's bottom to 40 pixels above its top. The scroll position should come out at exactly 0 and row 0 should be realized. Dragging past the top also checks that the clamp at the top edge holds. The test ends by clearing the source so the shared fixture stays clean for later tests.